The scenes and the scene manager reach the in-game menu through two link interfaces with null defaults, which are swapped in while the menu exists. Since there is only ever one menu, that indirection only adds boilerplate, and those links also carry things that are not the menu's (a busy flag, text renderers, text lookup). The scenes should instead call the menu directly, and every call should do nothing harmful while no menu exists. Separately, before any character is playing (character 0), saving, restoring or switching the hero inventory should leave the slots and the shown inventory alone.

Today the header declares three link classes. MenuAdventureLink overrides NullAdventureLink. MenuSceneInterfaceLink and MenuSceneInputLink override the null scene links, and InstallInterfaceMenuLinks puts all three in place. Most of the scene-link methods just forward to Menu() or ShownInventory() and already cope with a missing menu. So the null scene links only repeat a fallback the code has anyway. IsBusy and the two text renderers forward to GetInterfaceMenuServices, and GetText is a plain lookup. None of these is menu behaviour.

I will keep MenuAdventureLink, because the main state really does work through that link. The scene links go away, replaced by free functions in a namespace. Each function keeps the Menu()/ShownInventory() null checks, so it stays harmless with no menu. The namespace also declares entry points the scene manager needs: Load, Unload, UpdateMap and UpdateHeroInventory. These probably forward to AdventureManager. The busy flag, the renderers and GetText need a new home with their callers, which I still have to look at, along with every scene that calls through the old links. The header now needs only a forward declaration of CoreTexture and <cstdint> instead of the scene-link headers. Install/Uninstall shrink to the adventure link and the inventory attach.

One inconsistency needs fixing. GetHeldItemIcon checks only that the inventory's selected cell is not negative. GetSelectedItem, by contrast, also requires a non-zero selected item. That means the icon could come back for a selected cell that holds nothing. I will build the icon on the renamed GetSelectedCell so the two always agree. The parameters also become cells, not items, to match what they index. In AdventureManager, StoreGameState, RestoreGameState and UpdateHeroInventory will skip work when the playing character is 0. Before anyone plays there is no inventory to copy or swap.

Tests should cover the following. Every namespace function does nothing and returns null, 0 or -1 when no menu exists. GetItemId returns 0 for a negative cell or a cell at or beyond INVENTORY_CELLS. The held icon is null when a cell is selected but its item is 0. Storing or restoring with playing character 0 leaves the slot's inventories and the menu untouched, and UpdateHeroInventory with character 0 keeps the shown character.